The station's window and the command-line bench runner each carry their own copy of what happens around a test cycle: starting it, watching its progress, and afterwards writing the daily log, judging, carrying the crystal value on, counting, recording the results file and applying the auto-test mode. The two copies can drift, so benchrun may stop reflecting what the window actually does, and that is the whole point of benchrun. I want one shared implementation of the cycle and its end-of-cycle sequence, used by both front ends, with the console output and the window's behaviour unchanged.

Today `BenchRunner::run()` drives each cycle by hand. It builds a `testPara_t`, zeroes every DUT's progress, and starts a `testThread` with `m_mode`. It then blocks in a `QEventLoop` that a `QTimer` wakes every `progressLookMs` to print progress every `progressEveryMs`. When the thread ends, it writes the log to a local `DailyLog` headed with `testAllNum` and judges with `ResultJudge::judge` against `m_limits` and `m_rows`. It carries calVal, counts into `m_config`, writes the `ResultsCsv` rows, saves the setup and flips `m_mode` to 1 under auto-test. The window has a parallel version built on a 100 ms `pollTimer`, a static `runningFlag` and its own copies of the limits. The same sequence therefore exists twice, and only the order and details in each copy decide whether benchrun really mirrors the station.

I am moving that sequence into a `CycleController` QObject that both front ends drive. It starts a cycle, emits `progressChanged` from its poll, runs log, judge, calVal, count, record and mode in one fixed order, and then emits `cycleFinished` with a `CycleOutcome`. A stop emits `stopped` and does none of it. I considered a plain helper function for the end-of-cycle steps, but the window must not block its event loop, so the controller has to own the polling and the signals anyway. Benchrun can still block per cycle by running its own `QEventLoop` until `cycleFinished` arrives.

In benchrun I create the controller once, before the loop, so its `DailyLog` and `ResultsCsv` persist across cycles as the local objects did. I seed it with the counters from `m_config` and with `autoTest`, and give it a judge-setup source that returns a fixed `JudgeSetup` made from `JudgeLimits::fromConfig(m_config)` and `m_rows`. This replaces the per-field `JudgeLimits::parse(shown(...))` in `loadSetup()`. I still need to check that `fromConfig` goes through the same text round-trip, so that the limits match what the window's line edits would give. Progress reporting moves into a `progressChanged` handler that keeps the 10 s throttle using a `QElapsedTimer` and `lastReport`, both reset at each cycle start. The mean now divides by `qMax(1, devices.size())`, so an empty device list cannot divide by zero. It reads the devices from `controller.parameters()`, not from a local para.

For edge cases: `start()` may refuse, or the cycle may already have been handled before I enter the loop. So I only call `loop.exec()` when the state is not `Idle`, and I connect `cycleFinished` before calling `start()`. That connection dies with each per-cycle loop, so quits do not pile up. After each cycle I copy `counters()` back into `m_config` before `saveSetup()`, so the file and the console line still show the same totals. The table gets `elapsedMs`, `para`, `traces`, `result` and `cycleLog` from the outcome, and the totals use the same judgement fields as before.

Other things that change with this: the summary now reads pending counts from `controller.dailyLog()` and `controller.resultsFile()`. I need to check whether `m_logsPending` is still read anywhere, since nothing in `run()` sets it any more. `m_limits` and `m_mode` should probably leave the BenchRunner header. The includes for testthread, dailylog, resultscsv, QTimer, QDateTime and memory go. On the window side, the poll timer, the stop-check constant, `runningFlag`, the limit members and the destructor's direct thread stop all give way to the controller and `stopAndWait()`.

A test should pin down several things. The end-of-cycle order: the log is headed with the pre-increment total, counters grow by the judgement, and calVal is carried only from a pass. With autoTest set to 1, the mode byte becomes 1 only after the first cycle that ended on its own. A stopped cycle leaves the counters, log and results untouched. Finally, benchrun's per-cycle counters and summary should stay identical to what they were for the same inputs.